The port stored in a server configuration does not take effect today. When a configuration names a host together with a port, the program should connect to that port. A configuration whose host is "localhost" but which has a port should go over TCP to that port, not to the local socket. A port value that is not a number from 1 to 65535 should produce a clear message and no connection attempt. The registry tool should accept `--port` and store the value, so that clubs whose server is not on the default port can be set up.

The tests describe stored configurations with a host, account and password. Extra values sit in the `more` list of a `PrivateServer::StoredConfiguration`, and a `Poort` entry there is how a configuration carries its port. From the behaviour I need, the program probably does not use that entry at all when it connects. It then lands on the default port, or on the plain server's socket when the host is "localhost". A server on any other port is simply not found. The registry tool has the same gap: the existing test passes `--host`, `--user`, `--password-file`, `--ca`, `--require-tls` and `--hive`, but has no way to give a port, and `kv::ServerSettings` is checked only for `caFile` and `tlsRequired`.

The fix is to read the configuration's port into the settings, with `stored.port` holding it as a string, and to use it when the connection is built. The rule for "localhost" matters most. "localhost" alone still means the plain server's socket. With an explicit port it must mean TCP to that port, because only then can it reach the TLS test server on `Port`. I keep the port as the text the user wrote instead of turning it into a number when it is stored. That way the message can quote the bad value back word for word, which is what the message should do.

Validation needs a firm boundary. A non-numeric value such as "33o6" must not be cut down to 33 or changed silently to a default. It has to be rejected before anything is sent. The user then gets the usual not-found text followed by the Dutch sentence naming the value, the range 1 to 65535, and the registry file as the place to fix it. A number that parses but points nowhere, such as 9, is not a configuration error. It should give only the plain not-found message, and the test checks this with `startsWith(NotFound)` and a single message, so the exact connection error wording is not tied down.

Beyond the connection code, the registry tool needs a `--port` option that writes the port into the hive next to the CA file and the TLS flag. The existing registry test must now pass `--port` with `Port`, which suggests the TLS test server is on a non-default port, and it should also compare `stored.port`. I still need to check how the fake server fixtures pick their ports and whether the Opties editing path keeps `Poort` when it rewrites a configuration, as it already keeps the TLS values.

The new data-driven test pins down three cases, each built by writing one configuration with `writeConfigurationHive` and then searching with `ProgramWindows::found` for "4" and "K". "localhost" on the TLS server's port must list KAAS with no messages. Port 9 must list nothing and give exactly one message that begins with the not-found text. "33o6" must list nothing and give exactly the combined not-found and bad-port message.